Resolving the card list against the review history is slow and memory-hungry on large histories. It also trusts the file too much. A damaged history with a huge or negative block number makes it reserve enormous vectors and compute card keys that overflow. A block blob longer than one block's worth of records spills cards into the next block's keys. Adding a card after such a block can produce an overflowing or overlapping key. I want resolving to be noticeably faster on big lists, and a broken file to be skipped or reported as damaged instead of misbehaving.

Today resolveCards asks lastBlock for the highest block number and reserves (last + 1) * kCardsPerBlock entries in both `known` and `rows`. That number comes straight from the file, so one corrupt row can demand an absurd allocation. I will cap the reservation at roughly twice the list size plus one block. The vectors can still grow if the file really does hold more. In the read loop, `first` is computed as block * kCardsPerBlock + 1 with no check, so a negative or very large block overflows. The record loop also runs over the whole blob, and a blob longer than kCardsPerBlock records yields keys that belong to the next block. I will skip blocks outside 0 to kLastBlock, where kLastBlock is INT64_MAX / kCardsPerBlock − 1, so the highest key in that block still fits. I will also clamp the blob to kBlockBytes.

addCard has the same weaknesses. It derives the new key from the last block number and the blob length divided by kRecordBytes. An oversized blob gives more than 64 used records, and a block at the top of the range overflows. I will clamp `used` to kCardsPerBlock. When there is no block, I treat it as block −1 with a full block, so the key comes out as 1 as before. If the block is below −1, past kLastBlock, or is kLastBlock and already full, addCard rolls back, marks the history damaged with an error naming the block, and returns kNoCardKey rather than inventing a key.

For speed, the main cost is memory traffic. KnownCard carries a saved fingerprint plus an optional changed fingerprint. Almost every card has no pending change, so that optional mostly wastes space in a vector as long as the history. I will split it into a dense `saved` vector and a sparse `changed` list of (index, fingerprint) pairs. Entries are appended in index order, so the list is sorted without extra work. matchCards gets an overload taking both spans, and the old KnownCard form stays as a thin wrapper that converts. The new overload looks up changed entries by binary search and walks the list alongside `saved` when it builds the number keys. Because it relies on that sort order, the two forms must give identical matches.

Reading the blocks through the page cache copies every page once more. For the duration of the scan I will turn on memory mapping with PRAGMA mmap_size, so blobView reads straight from the mapped file. The comment has to say why this is acceptable: opening already ensures the file is no shorter than its pages, and nothing writes during the scan. I reset mmap_size to 0 on both the error path and the success path, probably so that later writes go through the usual route. I will check that no other early return sits between the two settings.

The final loop over the list touches `rows[match[i]]` and `saved[match[i]]` in list order, which is effectively random in the history. I will prefetch both 16 cards ahead. In matchCards the per-number walk also jumps randomly into `cards` and `result`, so it gets the same treatment with a shared look-ahead distance.

Tests should cover several cases. A history with a negative block row, and one numbered past kLastBlock, should resolve without those cards and without a giant allocation. A blob longer than kBlockBytes should contribute only 64 cards. addCard on a full kLastBlock should return kNoCardKey and leave the history flagged damaged. addCard on an empty history should still return key 1. Both matchCards forms should agree on inputs with pending changes, including changes whose number differs from the saved one.